The withdrawal records list shows amounts wrongly. A record the server holds as 12.50 appears as "￥12", so the cents are lost, and a very large amount can come out as a wrong number instead of no number. Each record should show its amount as the server holds it. Cents appear when there are any, as in "￥0.01" or "￥3280.50". Whole yuan appear without decimals, as in "￥2000". An amount sent as text such as "6999.50" shows the same way. A missing amount shows "￥0", and one too large to hold shows nothing. People check these figures against their bank, so a dropped cent matters.

The record cell in the withdrawal records screen probably turns the amount into a whole number before it formats it. The existing check on the records screen expects "￥12" for a record that presumably carries 12.50, which fits that. It also means the test has been pinning down the wrong behaviour, so that expectation has to become "￥12.50" along with the fix.

I want the record cell to follow the same rule the other price screens are getting: keep cents when the value has a fractional part, show whole yuan bare, fall back to 0 for null, and show an empty label for a value beyond what can be held. I should not simply reuse the wallet's formatting. The wallet always prints two decimals ("￥2000.00"), while a record shows "￥2000", so the record cell needs its own choice of format on top of shared parsing. The awkward cases are small fractions: 0.29 and 0.01 are not exact in binary floating point. Truncating to cents could print "0.28", so the conversion has to round to the nearest cent. A string amount such as "6999.50" has to be parsed, not treated as 0. For 1e20 an empty string is better than a clamped or overflowed figure.

The test should be data-driven. It queues a single record with a given amount on the withdraw list reply, opens the form, taps 提现记录, waits until the data source holds one row, and compares the cell's amountLabel text. The rows I need are 0.01, 0.29, 2000, 3280.5, 6999.5, 6999.50 sent as text, 1e20 and null. It should also take a screenshot for the one-cent row so the look can be checked.